The column-list setter on the sortable list control calls its text argument "spec", as does the string-resource overload. The name does not say what the text holds, so readers of the header and the parser have to work out what format is expected. The argument and the text it is copied into should be named for what they are, column text, with behaviour left exactly as it is.

`SetColumns(LPCTSTR)` copies its argument into a `CString`, using an empty string when the pointer is null. It then walks that text in segments separated by ';', and each segment is one column. A segment without a ',' ends parsing with TRUE. The `UINT` overload loads a string resource into a local and forwards it. Both places call the text `spec`, and the header declaration calls the parameter `lpszSpec`. Only the header comment explains that this means "caption,width" or "caption,align,width" entries. I rename the parameter to `lpszColumns` and the local copies to `columnText`, in both overloads and in the declaration, so the names match the comment.

This is a pure rename. I keep the loop bounds, the `Find`/`Mid` slicing and the null-to-empty fallback exactly as they are. A null or empty argument still produces one empty segment, which has no comma, so the call returns TRUE. Because the signatures stay the same apart from the parameter name, callers are unaffected. Existing tests for column setup should pass without edits. If there isn't one already, a check that a null argument returns TRUE and inserts no columns would pin down that the rename changed nothing.